The connector list loaded for the TCP client keeps the card reader row (2100) but drops the identity-card reader (2102), so that device never becomes available. The identity-card reader row should survive loading the same way the card reader does, so it can be used.

The ConnectorsEnabledByIdOrNumber test loads the connector list through TConnectorList and checks the resulting TQelDataSet. Right now it expects five rows to remain: 12, 13, 15, the imaging row 16 and the card reader 2100. Row 14 is removed because its param is empty. The identity-card reader 2102 is not in that set, so it is probably being filtered out or never loaded. I want to treat 2102 like 2100. The likely place for the fix is wherever 2100 is explicitly allowed, which is the smallest change that matches how the card reader is already handled. That code and its fixture still need a look.

The test should pin down the count. It goes from five to six, and the comment should name 2102 alongside 2100. The rest of the test stays as it is: the check that row 14 is absent (GetRowByValue returns -1) and the per-id flag loop over k.flags. If the fixture's flag table lists 2102, the loop will also check its enabled state.